The string helper that does plain-text "replace every occurrence" has a name that collides in meaning with the editor's ReplaceAll, which replaces the matches of a search pattern in a view. Readers and callers can mistake one for the other. The plain-text helper should have a name that makes its literal, non-pattern behaviour obvious. Every caller should keep its current behaviour.

The shared string utility ReplaceAll takes S, From and To as string_views. It returns S unchanged when From is empty and otherwise replaces occurrences of From with To. It has nothing to do with search patterns, but the editor also has a ReplaceAll that works on pattern matches in a view, so the name is ambiguous. I rename the utility to ReplaceAllText and put a comment on its declaration saying it is plain text, scanned left to right, unlike the editor's ReplaceAll. I prefer renaming over namespacing or overloading, because an overload with the same name would keep the confusion. Behaviour is unchanged.

Every call site needs updating. In this file that means ShellQuote's single-quote escaping, and the overlay-directory stripping in TEventSink::Log and TEventSink::Message. Elsewhere it covers project item includes, module naming, editor buffers, the reopen menu and the tests. Any caller I miss will fail to compile, so the build itself checks completeness. While in the string utilities, I also move the static HexDigit next to AsciiLower in the header as HexDigitValue so it is shared. The existing tests that go through ReplaceAllText should pass unchanged.